The comparison report needs to print each firm's statement as it was entered, but the comparison table in the user database keeps only the ratios and variances, so those figures are missing. Existing user databases have to be brought up to the new layout. The start-up code also needs a cheap way to tell whether an open file is out of date, so it can copy the file aside before upgrading. A file written by a newer program should be reported with its own error number, separate from ordinary database errors.

Today `comparisonColumnDefs()` builds the comparison table from the better and worse columns of each ratio, the variance columns, MyVol, NumberOfFirms and the industry-figure copy columns. No column holds the raw statement values. I'll add one REAL column for each name in `statementcolumns::all()`, placed after the variances and before MyVol, with a comment saying why they are there. The comparison table's layout changes, so the schema version has to go up. The header now sets it to 2. `upgrade()` already keeps MyValues and rebuilds the report tables the program owns, so an older file should pick up the new columns on the existing path.

The new opener wants to back up an older file before upgrading it, so it needs a cheap check first. `needsUpgrade` simply compares `userVersion(cn)` against `kSchemaVersion` with less-than, so a newer file does not count. That case still reaches `upgrade()`, which throws. I'll change its error number from `errnum::DatabaseError` to `errnum::NewerSchema`, so the caller can tell it apart from damage or I/O faults. The `NewerSchema` value has to exist in the errnum header, which I still need to check. Tests should cover three things: a version-1 file reports that it needs an upgrade and keeps its firms afterwards; the rebuilt comparison table has the statement columns; and a file with a higher user_version gets `NewerSchema`.